Filling the accounting registrations list is slow when there are many registrations. Every value read from the database is turned into a wide string, reformatted, swapped between containers and then turned back into UTF-8 for the grid. The grid should be fed straight from the values as they are read. The texts it shows must stay exactly as they are today: dates, document numbers, VAT numbers, amounts empty for zero, and the VAT-rate group titles with their "Somma Dare"/"Somma Avere" sums. The totals must also stay the same. Callers that still want the full vector of lines must keep working.

Today ReadCntList runs the per-type queries and builds one CntListLine of eight wxString cells per registration. The date goes through ListText. The document number goes through DocumentNumberText, the VAT number through CntNivaText, and each amount through CentsOfText and back to text in AmountCell. Groups are keyed by a wxString title that is also converted to UTF-8 for the map. After sorting, the cells are swapped into the output vector, and CntListTotali runs over the whole vector. The panel then swaps every cell again into OVGridLine rows, and the grid probably converts them back to UTF-8. So each cell makes several trips through wxString, and each amount is parsed and formatted more than once.

I want a reader that hands rows to a callback as UTF-8 views, with the amounts already in cents. The grid can then append them as they are, and the totals become plain sums of those cents. I keep the texts in a single std::string pool with offsets, and the four amounts as long long per registration. Only the small Registration keys are sorted. I considered keeping the vector and only speeding up the wxString helpers, but the conversions themselves are the cost, and the panel would still build an intermediate copy. A begin callback with the registration count lets the consumer reserve its storage up front. ReadCntList stays as a thin wrapper that rebuilds CntListLine cells with ListCells and can also return the totals.

The fast paths must give the same text as the old ones. For the date and the VAT number I scan for bytes at or above 0x80 and fall back to the wxString routines when I find one. On the ASCII path, a 12-character VAT number gets '-' before position 3 and '.' before positions 6 and 9; any other length is passed through unchanged. That needs checking against CntNivaText. The document number is written with "%02lX.%06lX", which I still need to confirm matches DocumentNumberText. Amounts come from CentsOfUtf8, and their texts come from ListCentsText into a small stack buffer; that buffer must give an empty text for zero, as AmountCell did. The debit/credit flag now selects index 0 or 1 for the VAT amount and 2 or 3 for the plain amount, which matches the old cells 4/5 and 6/7.

Group sums are now added up while reading, from cents[2] and cents[3]. The title text is built once with kSommaDare and "] Somma Avere [". This means CntListTotali must no longer complete the title lines itself, or the sums would appear twice; I still need to look at it, and it should now return a CntListTotals. The views passed to the callback, including the title string and the amount buffers, live only for the duration of the call, so consumers must copy them. The panel will do so through OVGridTextLines. The header needs CntListRow, ReadCntListRows, and the new totals parameter.

The panel changes to call ReadCntListRows directly. It records the positions of the title lines for colouring, and sums cents per column into the totals it shows. The database error check stays right after the read.

Tests should compare the wrapper's lines with the old output on the same data. They should cover non-ASCII and non-12-character VAT numbers, zero and negative amounts, undated registrations sorting first, a NULL rate when grouping by VAT, and group titles with their sums. They should also check that the totals equal the sums of the amounts the cells show.